CAT rate re-assignment is too slow on mid-sized alignments. By default, every site is re-assigned every round up to 10,000 sites, and each site costs K likelihoods. On large searches that is a large share of the run time. The default should re-assign only half the sites per round from a much lower size, while the final tree quality stays intact.

Right now read_cat_config defaults update_sites to n_sites whenever n_sites < 10000. Above that it uses half the sites, capped at 2,048. The threshold was set high because, without a full pass, a 47-taxon, 3,179-site tree could end 31 log units below FastTree's and not NNI-optimal. But closing_round already re-assigns every site at the end, and it defaults to true. That full pass is what protects the final tree, so a full update every round is probably unneeded. I'll lower the cutoff to n_sites <= 512 and keep the same half-capped-at-2,048 formula above it. I won't add a separate middle tier. The floor of 32 and the env override stay as they are, and I'll reword the comment.

The test should pin the exact boundary. 40 and 512 keep every site. 513 gives (513+1)/2 = 257. 4096 and 127026 hit the 2,048 cap. The default-case expectation drops from 1000 to 500, so the n behind d is probably 1000. I should check that.